Randomness in the game runs on the C library's global generator, seeded from the clock at startup. A run cannot be replayed. Threaded world steps also draw from one shared stream in whatever order the workers happen to run. I want one seedable generator. Each run should print its seed so a strange moment can be reproduced with --seed, and threaded steps should give the same result every time. Tests must seed and check it the same way.

Right now main calls std::srand with std::time, and every element draws from std::rand. The tests pin behaviour with std::srand and, in places, check that an update drew nothing. They do this by saving the next std::rand value and comparing it afterwards, as the steam test here does under a ceiling. Once gameplay moves to the project's own generator in world/Random.h, that check has to move too. If it stays on std::rand, it keeps passing no matter what the steam draws, and the test proves nothing.

So the test seeds with seedRandom(42), reads randomBits64 into a uint64_t, reseeds, runs riseStep, and compares randomBits64 against the saved value. The position checks for x and y stay as they are. The other suites should get the same swap: seeding in SetUp, the fill helper using randomInt(0, 99), and the Wood "draws nothing" check. Whether anything in gameplay still calls std::rand needs a look, since any leftover call would slip past these checks.